The format help text hand-writes how each writer stores a frame ("RGBA at 8 or 16 bits, zlib level 1", "…Deflate", "…PIZ"). Nothing ties these words to the compression and levels the writers actually use, so changing a writer's settings silently leaves the help wrong. The TIFF line also omits the Deflate level. I want each format's help description built from the settings its writer uses, so the help always matches what gets written.

Today `ImageFormatInfo::writes` is a `const char*` literal in the `image_formats()` table, and `format_help()` concatenates it with "writes " and the depth list. The real settings live elsewhere as constants: `kFastLevel` in the PNG writer, `kCompression` and `kDeflateLevel` in the TIFF writer, and `kCompression` in the EXR writer. Nothing links those constants to the table's wording. The literals also repeat the depths ("at 8, 16 or 32 bits"), which `format_help()` already prints from `write_depths`. I will let each writer own its description. Each gets a function such as `png_write_settings()`, `tiff_write_settings()` or `exr_write_settings()`, which builds a string from those constants. The TIFF and EXR writers need a name constant beside `kCompression`, because a libtiff or OpenEXR enum gives no readable name. The `writes` field becomes `std::string (*)()`, and the table stores the function pointers.

A plain pointer matches how `read_png` and `read_tiff` are stored. Filling strings once at table construction would also work, but calling the function when needed keeps things lazy and simple. In `format_help()`, the call returns a `std::string`, so the leading `std::string(...)` wrapper is no longer needed there. The PNG description should describe `PngEncoding::FAST`, the default, and not the SMALLEST gallery mode. For EXR, the "data window = display window" claim rests on `Header(width, height)`, so a comment should say that. A test should check that the help mentions the level values taken from the writer constants, such as the zlib level and the Deflate level, and "PIZ".